Text fields take any character today. A name can be saved with a NUL, a carriage return or line feed, an escape sequence, DEL, a C1 character or a Unicode line separator. Every HTML page, CSV list and workbook that later shows such a name either cuts it at the NUL or splits it over lines. Storing a text value should refuse control characters, except the tab, and the refusal should say which field it is, which character it is and at what position, in the UI language. Memo fields still keep their line breaks.

Right now toStoredValue does very little with text. For FieldType::Text it checks refuseLongerThan and then cuts the value to the field's width. For FieldType::Memo it returns the string as it is. Nothing in either path looks at the characters themselves. The address export already has a private helper, onOneLine, that turns line breaks into blanks and drops NUL for its output. That only protects one writer, and the stored data stays bad. I want to stop the bad characters at the point where values are stored, so the pages and lists never receive them from new input.

I'll add a shared control-character check that both the Text and Memo paths call. It returns the position of the first offending character, and memo mode lets line breaks through. The tab is allowed in both. refuseControlCharacters then throws ConversionError through inMessageLanguage with a German and an English text. The message gives the character's code as four uppercase hex digits and its one-based position, and passes f.name so the '{field}' placeholder resolves to the field's label. For text fields I put the check before the length refusal, so a long name with a line break is reported for the break. Rejecting is better than cleaning the value quietly: a user who typed or pasted something strange sees that it happened, and nothing is changed behind their back. Old rows are a separate case. Databases written by older versions or by the sqlite3 tool can still hold such names, so the output side needs the same one-line handling. I'll move onOneLine into the shared header as oneLineText so the HTML, CSV and workbook writers all use it.

The edge cases are NUL in the middle of a name, CR LF, a lone LF, ESC, DEL (0x7f), C1 (0x85) and U+2028. All of them are refused in NACHNAME. A tab and non-ASCII characters such as ø, Ł and « » must still pass. In NEWSMEMO, CRLF, LF and tab are kept, but NUL is refused.

In this test file I'll add a table-driven case over those inputs. It checks that the stored value equals the input whenever the input is taken, and that ConversionError is thrown otherwise. I'll also add a row to the message test: "Hu\nber" in the Nachname field, whose label is Last name. That row pins the exact German and English wording, including "U+000A" and the position 3.